When a fault makes the appliance send an empty datagram or one longer than 2048 bytes ahead of its real reply, the login ends with PUBLIC_COMMUNICATION_BROKEN. Other junk, such as garbage, stale or notify datagrams, is passed over. These two should be passed over the same way, and the login should take the real reply that follows. The fault test also checks only result codes, so it cannot show that a fault's extra datagram really reached the PC and the engine. It should prove both, so that a passing case means the datagram was ignored and not simply missing.

The Faults test walks a table of fault settings. For each one it clears the simulator's faults, sets that one and checks DevLogin's result. Four rows expect PUBLIC_COMMUNICATION_BROKEN, among them oversizeFirst and emptyFirst. Their comments say a read over 2048 bytes ends the wait and so does an empty datagram. That is the behaviour I want gone: neither datagram holds a frame, so like garbage they should be skipped and the real reply still taken. The receive path is being changed to hand back the datagram's whole length alongside a bounded copy, so the engine can tell an oversized read from a fitting one. Both rows should now expect PUBLIC_SUCCESS. The test also carries leftover ip and mask variables that are only voided, and I can drop them.

A bare result code is weak evidence here. If the simulator never sent the extra datagram, "success" would prove nothing about passing it over. So I want two more observations per case. The first is a UdpCapture on LAB_PC_IF1, counting datagrams from LAB_LAN1_ADDR before and after the login. The second is the library trace, opened with TraceOpen around the login and read back with TracedReads. From it I keep the lengths of reads whose sender is the appliance. I could instead infer arrival from timing, but counts and lengths are direct and don't depend on how long the wait is.

Expected lengths need a baseline. So I do one clean traced login first. It must succeed with exactly one read, whose length becomes `reply`, and the capture must see it. Every row is then stated in terms of `reply`. Garbage is 11 bytes, oversize reads as 2100, and empty as 0. A stale reply is a copy of a real one, so it is read as `reply` twice. A notify datagram's length isn't fixed, so a sentinel of -1 skips that comparison. Drop gives no arrivals and no reads. A 5600 ms delay arrives once, but only after the wait, so nothing is read. A 300 ms delay arrives and is read once.

The subtle row is duplicate. Two datagrams arrive, but the copy comes after the reply was taken, and the next send drains it. So the trace for this login shows one read, and the next case must not show the copy either. That is why the row order matters and why the 800 ms sleep happens before counting. It lets late copies and the delayed reply land, and it keeps them from leaking into the following case's count.

The other edits follow from this. I need to include trace.h, and I turn the fault into a single string passed straight into the Ctl word list. I wrap TraceOpen, DevLogin and TraceClose in a small lambda that returns the code and fills `reads`. The capture has to exist before the baseline login so its first count is meaningful. The LateReply test and the fake-net channel tests are moving the same way, with empty, exactly-2048-plus-one and 3000-byte datagrams added to the pass-over cases. This test is the end-to-end counterpart of those.

The test should pin down three things per fault: the result code, the number of appliance datagrams seen on the PC interface, and the exact sequence of lengths the engine read, with the real reply last wherever a login succeeds. I compare the read count with ASSERT, so a mismatch stops before indexing. The lengths themselves use EXPECT and name the fault and read index.